Saving a record whose photo name is already taken copies the existing file aside before the new photo is written. Copying fails for a large file when disk space is short, so a save refuses for no good reason. A link at the name is refused outright. A host savePicture that writes into the existing file in place changes the very file meant to be restored. A failed save should always leave the documents folder as it was: same file, same times. The old file should only go once the record is saved, and another host's newer file should never be touched.

Today StagedPhoto::write looks at the name with lstat. If anything is there and it is a regular file, write copies it with std::filesystem::copy_file to a temporaryPathFor name and remembers the identity of the original as before_. Anything that is not a regular file, including a symlink, makes write log a refusal and return none. The copy is what gets restored on discard. The write itself comes from the caller's function, and written_ records what has the name afterwards.

The copy is the root of every problem. It costs as much space and time as the file. A 2 GB file at the name blocks the save on a full or limited disk even when the new photo itself would fit. A link cannot be kept at all. When a subclass's savePicture opens the existing file and writes into it, the "before" file is modified in place. Because before_ and written_ are then the same inode, the logic that tells the write's output apart from the original is probably confused. Copying also loses the file's identity and times.

So I want to set the existing entry aside with a single rename to the temporary name instead. A rename never follows a link, costs no space, and keeps the inode. After it, the name is free, so any write makes a new file, even one that opens in place. Folders I still refuse, with a clear log line, and I also log if the rename fails. I factor a small logRefusal helper for both. One catch: a renamed old photo keeps its old modification time, and removeStaleTemporaryPhotos on another host could take it as stale. So right after the rename I touch its mtime to now with utimensat and AT_SYMLINK_NOFOLLOW. I save the original access and modification times in a SetAside struct, and a putBack helper restores them before renaming the entry back. The separate before_ identity is no longer needed, because written_ alone says what the write left, and none now means nothing.

Settling covers two edge cases. In discard, the aside entry takes the name back only while the name still holds what this write left, or nothing. A file another host wrote there since is left alone. In keep, if the write put nothing at the name (the host keeps the photo elsewhere), the aside entry takes the name again instead of being dropped. Otherwise it goes. The header comments, the constructor and the move constructor need to follow the new members.

The test should run rows through a savePicture override that can write in place. For an in-place write with the record not saved, the original inode must come back. For a sparse 2 GB file under a tiny file size limit, a failed save must restore it and a save that succeeds must still work. For a link, the link must come back on failure and go on success, and its target must never change. In every case, lstat identity and times should match, and no temporary names should remain.